Per-thread state across the library is declared through the LV_PER_THREAD thread_local macro, including non-trivial objects like the hook resolver's in-progress list. Per-thread objects that need construction and destruction should move to one shared holder that every module uses the same way, so thread exit behaves predictably everywhere.

Today ClassInfo::hook guards against re-entrant resolution with a namespace-scope thread_local vector, resolvingNow, declared through LV_PER_THREAD. That vector has a non-trivial constructor and destructor. The other modules are moving their non-trivial per-thread state (ICU caches, builder stacks, the current Thread record) into a function-local static PerThread<T> reached through get(). The Thread and queue-scope code keeps plain thread_local only for raw pointers. I follow the same pattern and do not keep a lone thread_local: I wrap the vector in resolvingOnThisThread(), which holds a static PerThread<std::vector<Resolving>> and returns get().

In hook I fetch the reference once, under the existing name resolvingNow, before the loop, so the rest of the function reads unchanged. Any other place in this file that pushes or pops entries still needs a look, and each must go through the accessor. The reference has to stay valid while the resolver runs and recurses into hook, which a reference to the vector itself does. A test should check that a cyclic lookup on one thread still returns nullptr, that two threads resolving the same name do not see each other's entries, and that worker threads exit cleanly.